When the program is installed to a standard prefix, with the binary in <prefix>/bin and its data in <prefix>/share/vantorel, it fails to find its data. Today it only looks beside the executable. It should find the installed data tree and still work from a build tree or a self-contained folder.

Right now find_app_path sets app_path from plat_exe_folder, the running program's folder with a trailing "/". That works when the data sits beside the binary, as in the build tree or a folder of its own. A packaged install separates the two, so lookups relative to app_path miss the data. I want a platform helper that starts from the exe folder. If that folder ends in "/bin/", it builds <prefix>/share/vantorel/ and uses it when plat_is_folder says it exists. Otherwise it falls back to the exe folder. Checking that the folder exists keeps a build placed in some unrelated "bin" folder working. The directory name goes in the header as INSTALLED_DATA_DIR so there is one place to change it.

For edge cases, an exe path shorter than five characters must skip the suffix test, and each result has to be checked against len, answering 0 when it does not fit rather than truncating silently. find_app_path switches to the new helper, and its comment should say so. Since app_path can now be a deep /usr/share path, the file picker's folder line should show native separators and case. It should also keep its last-48-characters trimming, now as a named constant. A test should pin down three cases: the prefix/bin layout with share present, the same layout without share falling back, and a too-small buffer returning 0.